Several modules each carry their own copy of the same small helper that turns a YYYYMMDD value into the service's date text through the module's `datetime` class. A handful of helpers are also no longer used by anything: a general keyword vectorcall, a keyword-only-with-None parameter spec, and pure C++ date-int and service-text converters. Keep one shared way of writing a date int as text and drop the dead code. Every query must send exactly the same dates to the service as it does now.

In the call header, `vcall` and `vcall_method` share the `vcall_detail::collect` machinery. `vcall` calls `PyObject_Vectorcall` on an arbitrary callable, using the offset slot, and `vcall_method` looks the method up on `self`. As far as I can tell, only the method form is still used. For example, `calc_factor` calls `factor_cal.calc_factor` through pybind11's `operator()` with `py::arg` values, not through `vcall`. I want to confirm with a full build that nothing else calls `vcall`, and then remove it. The header's opening comment and the usage example should then talk only about method vectorcalls. The keyword note moves onto `vcall_method`'s own comment, so its documentation still says how keywords are passed.

The date helpers are the bigger problem. `service_date` in the adjustment-factor/dividend file and `date_text` in the factor file do the same thing: `datetime.strptime(str(x), "%Y%m%d").strftime(fmt)`, with the `datetime` global read at call time. The only difference is that `date_text` takes the format as a parameter. I put one template in `py_dates`, `date_int_text`, with a default of "%Y-%m-%d". The factor query passes "%Y-%m-%d 09:30:00" explicitly. There is an unused C++ `service_text` that could do the same job without Python, but I don't reuse it. Keeping the `datetime` call preserves current behaviour: values that `ensure_date_int` or `to_int` return are still parsed by Python, and errors on bad days still come from `strptime` as before. So `service_text`, and `to_date_int`, which is also unused, go away along with `kwonly_none`. `open_or_service_date` becomes `open_or_date_text`, the factor file gains the `py_dates` include, and its call sites switch over.

Tests should pin down the following. None bounds in `get_ex_factor` still send "0". The dividend and turnover ranges send "YYYY-MM-DD", including the 19900101 and today defaults for dividends. The local factor path still formats the second-last day. The service factor path still sends the " 09:30:00" suffix. A clean build checks that none of the removed names are still referenced.